When a user edits a row in the banded grid and then moves to another row, the dataset posts the edit. If the database refuses it, for example because a value is longer than its column, the failure currently escapes with no proper message, and the grid's focus ends up on a row the dataset never moved to. The failure should be shown to the user, and the focus should stay on the edited row so it can be corrected. Separately, a window's save and cancel buttons need a way to close the grid's open cell editor first, keeping or dropping the typed value.

Right now the current-changed handler in BandedGrid::setDataSource maps the new view row to a dataset row. Under m_syncing, it calls setCurrentRow whenever that row is non-negative, then emits currentRowChanged. Because setCurrentRow on an edited row posts it, a refused post throws straight out of a selection-model slot. The view has already moved, so the grid and the dataset disagree. I'll wrap the call in ActionGuard::run, which probably shows the failure and reports whether the action went through. A negative row counts as moved. After the call I clear m_syncing, and if the move fails, I then realign the grid with syncCurrentFromDataset, using the dataset's currentRow. I return early so currentRowChanged isn't emitted for a row we never reached. Clearing the flag before resyncing matters, because the resync sets the selection and I want that to go through the normal path. I still need to check that syncCurrentFromDataset guards against re-entry itself. The tree test pins down one failure message of kind Failure, the dataset still on ID 3 in Edit state, and focus still on that row. It then checks that a corrected value posts when the row is left. A similar test belongs here for the grid.

RecordEditing now accepts a grid as well as a form, so the grid needs a closeOpenEditor(bool commit). It takes the current index and its band's view and looks for an open index widget. If there is one, it has the delegate emit commitData when committing, then closeEditor. If there is no model or no editor, it does nothing.